In the hex model's Undo, the handlers for undoing a nibble insert and a nibble delete each end with the same seven-step tail that restores the old byte, its mark, the saved state, and the buffer size. Keeping two copies risks them drifting apart when one is fixed and the other is not. The tail should exist once, with behaviour unchanged.

Today ukInsertNibble calls DropDisplayWindow and DeleteNibble(p, false). ukDeleteNibble calls DropDisplayWindow, opens a TBusyScope, and calls RawNibbleInsert(p, false). After that both run the same sequence, in the same order: they write h.oldByte at p, set the mark at p from h.mark, call RestoreState(h), truncate marks at p, shrink work by one byte (clamped at zero with std::max), recompute the grid, and repaint. The duplication is the whole problem. Only the step that shifts the nibbles and the busy scope differ between the two kinds; the cleanup is shared.

I'll pull that tail into a local lambda inside Undo that captures h, p and d by reference. It sits next to the existing locals, so nothing has to change outside Undo. A private member function would need h and p passed in and would widen the class for something only Undo uses. A fall-through or goto between the cases would not work, because the two shift steps differ and ukDeleteNibble holds a busy scope. In ukDeleteNibble the lambda has to run inside that braced case block, so TBusyScope still covers the repaint as it does now. I'll add a short comment saying both kinds end the same way. The existing undo tests for nibble insert and delete should still pass, and they should check the restored byte, the mark, and the size, including the case where the buffer is empty and the size stays clamped at zero.